The command-line tool has a few rough edges. If the output name given for a job is an empty folder, the tool silently deletes that folder and writes the file in its place. Scratch files left in the database folder by killed jobs or commands are never cleaned up. A failure while checking whether the area database exists can escape as an exception instead of a clean refusal. Maintenance commands also need to refuse during the carrier site's maintenance hours. Each of these should end with a clear message, and the user's files and folders should be left alone.

Today Run checks for the database with the throwing overload of std::filesystem::is_regular_file, and that check sits before the try block. An error while reading the path's status therefore escapes the command rather than ending in the kMsgDbMissing refusal. Passing an error_code makes any such failure read as "not a regular file", which is the refusal I want. Before that check I call RemoveStaleScratchFiles on AppDir() / "db". Commands now keep their download scratch in a TScratchFile under db/ rather than a fixed tmp.dat, so a killed run leaves a file behind that nothing else will remove. Run is the natural place to sweep for them.

The output path logic for jobs is `exists && !remove`. Because std::filesystem::remove also deletes an empty directory, an output name that happens to match an empty folder makes the folder vanish. A non-empty folder fails to delete and gets the misleading "file in use" message. The window has the same logic, so I use the shared ClearOutputPath from the run rules instead of patching each caller. It checks symlink_status for a directory first and only then removes the file. I switch on all three outcomes: a folder is refused with OutputIsFolderMessage, a file that cannot be deleted keeps kMsgFileInUse, and Ready goes on to create the file. Because the switch names every enumerator, the compiler will flag it if the enum grows.

Maintenance commands now check the hour themselves and return TMaintenanceResult::MaintenanceHours; the old InMaintenanceHours and kMsgMaintenanceHours leave the run rules. The host needs to know the hour, so TCliMaintenanceHost takes hooks_.CurrentHour, which lets tests pick the hour. In the result switch, MaintenanceHours falls through with Busy and Failed to Refuse(MaintenanceMessage(result, error)). I still need to check that MaintenanceMessage has text for the new result and which exit code a refusal gives.

Tests should cover several cases. An empty folder and a non-empty folder at the output path should both be refused and still exist afterwards. An existing plain file should be replaced. A stale scratch file in db/ should be gone after any command runs, even one that is then refused. A maintenance command with CurrentHour set inside the maintenance window should refuse without touching the database, and one outside the window should proceed.